Several source files in the GTK port, this message-box code among them, have lines that run past the project's column limit. They also have hand-aligned ternaries that no longer match what the formatter produces. Running the formatter over these files gives a large diff that has nothing to do with any real change, and that noise buries real changes in review. It would help to bring the files in line with the formatter's output so later formatting runs produce no changes. Behavior must stay exactly as it is: no logic, signatures or text change.

The message-box file holds a `Box` class and a `GtkPresenter` with `Show`, which builds a `gtk_message_dialog_new` dialog. It also has the public `ShowErrorBox`, `ShowInfoBox` and `AskYesNo` wrappers. Some of its lines were written for a wider column limit than the formatter now uses. Examples are the `Box` constructor's one-line initializer list, the `gtk_message_dialog_new` call, and the `AskYesNo` definition. Judging by where the formatter breaks lines in the other files, the limit is probably 100 columns. The nested ternary that picks the `GtkMessageType` was also aligned by hand: its first `?` is three columns and its last `:` one column off from where the formatter puts them. So the cause is plain drift between the code and the formatter config, not a bug.

I'm leaving the wrapping to the formatter and not hand-editing these lines. A hand edit would drift again on the next run. It would also be tempting to restructure code while I'm in there, such as turning the ternary into a small switch or splitting `Show`. I'm avoiding that so this stays a whitespace-only change that a reviewer can check at a glance. Once the constructor's initializer list no longer fits on one line, the formatter puts each member on its own line. That output is fine and I'll keep it.

The same pass reaches other files. The header declarations of `ShowErrorBox`, `ShowInfoBox` and `AskYesNo` are wrapped to match. The download and URI-scheme helpers and the checksum, resource and `RunCommand` utilities are also touched. In one file, two includes are swapped so `glib_ptr.h` sorts before `guarded.h`. Because no code is changed, no behavior test applies. What should hold is that the build still passes, the existing tests still pass unchanged, and a format check over these files reports nothing left to change.